The colour constants in the velfw header are wrapped to an older, narrower line width, unlike the rest of the codebase. It is now being reformatted to a wider column limit, the way other files around it are. These declarations should be rewrapped to match, so a formatting check passes and later diffs stay free of whitespace noise. No value, name or meaning may change.

The header declares the basic TColor constants in two constexpr statements. The first runs from clBlack to clBlue, the second from clMaroon to clDkGray, with clLtGray and clDkGray aliased to clSilver and clGray. Both statements are currently wrapped to a narrower limit than the project's formatter now uses. The related files show the same kind of rewrap: a ternary in DrawBevel, a long EXPECT_EQ, trailing-comment alignment, and single-statement if/else bodies split onto separate lines. So the cause is purely the formatter settings, and the fix is to let the declarations fill the wider line.

I keep the two-statement grouping and the order of names, and only move the line breaks. clSilver moves up to the first line and clLtGray and clDkGray to the second, which packs each line as full as the limit allows. Every hex literal stays exactly as it is, and so does the system-colour block that follows. Since nothing semantic changes, no new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm the values are untouched.